Some test assertions in the suite take more lines than they need to. An example is the check in UciDialogue.PipedInputIsAnsweredBeforeTheExit that the final output lines begin with the expected prefixes. I'd like these made more compact while keeping exactly the same checks and failure messages, so the tests are quicker to read.

In PipedInputIsAnsweredBeforeTheExit, after the assertion that `lines` holds at least `c.last.size()` entries, a braced loop runs. Each time through, it builds a local `line` reference from `lines[lines.size() - c.last.size() + i]` and checks that it starts with `c.last[i]`. On failure it streams the script and the line. The logic is fine. It is just bulky. I can compute the starting offset `first` once, in the loop's initializer, next to `i`. Both are `size_t`, so one declaration works. Then the body is a single `EXPECT_TRUE` that indexes `lines[first + i]` directly, and the braces go away.

The subtraction cannot underflow, because the earlier `ASSERT_GE` returns from the test before the loop when `lines` is shorter than `c.last`. The failure message keeps the same text, built from the script, "line: " and the line. I'm keeping `EXPECT_TRUE` rather than switching to a collected-vector comparison so that each mismatching line still gets its own message. No new test is needed, since what is checked stays the same.